When one of the inflate or Huffman tests fails on an error, the failure text shows only the error's innermost message. For a wrapped error, the outer layers that say where the failure came from are missing, and so is which variant it was. That makes failures slow to diagnose. Failure messages in these tests should show the whole error chain: each layer's family and variant, then the payload. The checks themselves stay the same, including the exact-message comparisons. Only the diagnostic text printed beside a failing assertion changes, matching how the other test suites report errors.

Today the inflate error-table test, the incomplete-code test, the truncated-prefix loop, the eight-mebibyte limit test and the HuffTable decode loop all stream r.error().message() (or sym.error().message()) into the gtest failure output. The message is only the innermost payload text. The Table case does print int(code()), but a bare number says little, and the other sites print no variant at all. When is(variant) fails, I most need to see which variant came back and through which wrapping layers, and message() cannot tell me that.

The error header is gaining a free function, to_string(const Error&). It renders the chain outermost first as "Family::Variant" segments separated by " > ", then the innermost payload. Unnamed variants fall back to the family plus a number. The gzip, encoding, listener and list_dir tests are switching their diagnostics to it, so I do the same here for consistency. I only replace the text after the << operator. The EXPECT_EQ against c.message still compares message() exactly, because that assertion is about the payload text and must not start depending on the chain format. I leave the int(code()) prefix in the Table case as it is.

One edge case: in the ASSERT_TRUE(has_value()) sites, the streamed expression is only evaluated when the assertion fails, so calling to_string on error() there is as safe as calling message() was. No new test is needed, since only the diagnostic text changes. The suite should still compile through unqualified lookup of to_string, probably by argument-dependent lookup on Error's namespace. That needs a check if Error lives elsewhere than the file's using declarations cover.